The body-typing fuzz target checks less than it seems to. Its Backspace expectation comes from whether the editor's own caret moved, so a Backspace that wrongly does nothing passes. The caret's position after a key is never checked. Nothing confirms that characters a key did not touch stay in the blocks they were in. A failure aborts with no word on which key, caret or body caused it. And every input makes a new mail and window, which fills the folders and the transcript on long runs. The target should check these things independently of the editor and report clearly when one fails.

Today each input adds a mail to Drafts, sets its HTML body, displays it and takes the active inspector's editor. A second editor on the same mail has its caret placed afresh before every key. For three rounds a key is picked by `keys % 5`, pressed in both editors, and the two bodies and carets are compared. Then the visible text, less the tabs of emptied row ends, is compared with an expected list: the key's characters inserted at the caret, or for Backspace one character erased, but only if `typed.Caret()` went down. At the end the window is closed and the mail deleted.

That Backspace rule is the main weakness. The expectation is built from the editor's own behaviour, so an editor that refused every Backspace would still pass. I want the decision on whether Backspace does nothing made outside the editor, from the body and the caret. The editor's HTML-edit header should expose that rule as `BackspaceKeepsAt(before, at)`. One case that rule cannot see is state: after a Backspace empties a row's last cell, its tab goes with it, but the caret stays in that cell. The next Backspace there does nothing, and the next typed text brings the tab back first. So I carry an `inEmptiedCell` flag across rounds. I set it when the caret lands before the edit point. While it is set, the placed editor must not get a fresh `SetCaret`, which would forget the cell.

Next, the caret. After a key it should stand after the characters before the edit plus the inserted ones. Counting indexes in the new visible list is not enough, because the rendered list drops row-end tabs and may merge stray non-UTF-8 bytes into one character. So `CaretAfterEdit` walks the expected texts and the joined new text side by side. It skips a missing tab, then maps the byte offset back to a character count in `now`. If the text check has already failed, the walk just stops, since the failure is reported there.

For structure I want a separate reader: an HTML tree builder that parses the body. When it and the editor agree on the characters, leaving white space aside, the judge in `tests/html_tree_judge.h` can tell which tree characters a key touched and confirm that the rest kept their blocks. That agreement check costs a full parse, so I cache it in an `optional<bool>`. A key the judge passed keeps the two readers alike. Any unjudged key that is not kept resets the cache. The judge's exact interface (`ShownByTree`, `ShownByEditor`, `EditOfKey`, `JudgeEdit`) still needs a look to be sure it fits.

To keep runs bounded, the mail and window move into the static `Setting`. Each input just sets the body, and I check that `Text(Body)` comes back unchanged before typing, since the previous input's typing is thrown away. The key choice becomes a small table giving each key's judge name, its report wording and what it shows. Every failure goes through `Fail`, which prints the reason, the key, the caret and the body before and after, then aborts. `kTypedInAtMost` stays at 4096. Its comment should say why: each key now reads the body several times.

Edge cases to keep right: Backspace at caret 0 must count as kept, or `at - 1` underflows. A kept key must leave the body and caret unchanged and skip the judge. A paste is told apart from typing by having more than one shown piece. What the checks must hold is this: the two editors agree, the text is the edit at the caret, the caret stands after the edit, and the judge's verdict is empty whenever the two readers agree and the key is not kept.